Several sources, this printer-grid test file among them, no longer match the project's formatter settings. Calls that fit on one line are still wrapped, and brace lists are split in odd places. So every time someone runs the formatter, the diff fills with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter now produces them, so that later changes show only real edits. Behaviour and test meaning must not change at all.

In this test file, `pressTitle` builds its click point across two lines, and the sort-key tag test wraps `EXPECT_EQ(PrinterGrid::sortFields(2), ...)`. At the wider width the formatter now uses, both fit on one line. The colour test passes four `QStringLiteral` IP-byte keys to `setSortFields`, and its brace list is split mid-list; the formatter wants the whole list on its own continuation line instead. The other touched sources have the same kind of drift: joined lambdas and argument lists, a re-broken SQL literal, a struct exploded onto separate lines, and trailing comments now with a single space before them. I take this as one pass of the formatter over the tree and not as separate hand edits.

I want to run the formatter instead of fixing these lines by hand. Hand edits would drift again, while matching the tool's output keeps future runs a no-op. The only thing to guard is meaning. Every token stays the same and only whitespace and line breaks move. The extra parentheses around the `QStringList{...}` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. The formatter keeps them as they are.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged, including the sort-key, header-press and colour tests. The real check is that running the formatter again over these files gives no further changes. If a formatting check is wired into the build, it should pass afterwards.